When a word game runs in the main window, a screen reader reads only the bare number on the correct-words counter. It should read the number together with what it counts, "Richtige Wörter:", so a blind player knows what the figure means while typing words.

In the test GamesInMainWindow.WordsTypedDuringAGameAreCountedByTheGame, each typed word updates counter->text() to the collected count, and the test checks that. The counter's accessible name probably defaults to the label's visible text, so a reader announces only "2" with no context. The other windows are getting the same treatment: the stem game's counters are expected to be named "…: " plus the shown count, and the options pages are expected to give every button and field a name of its own. The main window's counter should match that.

I'll have the name follow the number, "Richtige Wörter: " followed by the count, and keep the visible text unchanged. The name must be refreshed on every count update, not set once, or it will go stale. The test should assert the accessible Name at every step of the loop alongside the existing text checks. That includes the steps where a wrong word leaves the count unchanged, because the name must still carry the current number there.